If the settings file was written by hand, it is stored in the ANSI code page. When I pick a client root whose name has characters outside that code page, and the file cannot be converted to Unicode (for example because another program holds it open), the folder can end up in the file under a look-alike name. The next start then points the editor at the wrong folder. Such a folder should be refused with a clear status message. The old saved value and the editor's current client root should stay as they were. As soon as the file can be converted, the same folder should be accepted and saved exactly.

Picking a client root goes through ApplyGfxClientRoot on the app. It should leave both the in-memory ClientRoot and the saved setting alone whenever it refuses, as it already does for a folder that does not exist. The settings and presets code is getting the same rule. A hand-written code-page file is converted on the first save, and if it cannot be converted, a path that code page cannot represent is not written. StoreSettingTextsInFolder returns false with the message "Der Ordner lässt sich nicht unverändert in der Einstellungsdatei speichern: " followed by the folder. The client-root path has to use that outcome. If the store fails, ApplyGfxClientRoot should return false, put that message in StatusText, and leave ClientRoot unchanged. It should not set the root first and undo it afterwards. I still need to check the order inside ApplyGfxClientRoot: the store has to happen before anything is committed, or at least before the NPC catalogue is reloaded.

I will write the test in the NPC catalogue fixture, next to RefusedFoldersChangeNothing. A hand-written ini holds ClientRoot=C:\old. The client folder's name contains CJK characters, which probably fall outside any Western code page, and it has an npclist.txt, so the only possible reason to refuse is the settings file. I hold the ini open with HeldFile using read and write sharing, so conversion fails but reading still works.

While the file is held, the test checks four things. The apply fails. The status starts with the refusal text and names the folder. StudioText(994) shows Translate of it, so the studio's status line displays the message. ClientRoot stays empty and the saved value stays C:\old. After the hold is released, the same call succeeds, ClientRoot contains the CJK name, and the saved value reads back equal to it. That shows the refusal came only from the held file.